A word search whose words hold a control character such as U+0001 or U+000B does not survive a save and reload. XML cannot carry those characters, so they vanish, the saved grid text comes back a character short, and on reading the whole grid is replaced. Saving should keep every cell in place and keep each word's position, marking the lost character visibly instead.

The grid letters and word texts go into the XML as they are. XML 1.0 has no way to write U+0001 or U+000B, not even as a character reference, so they are dropped. The grid text then falls one character short of the rows times columns the reader expects. The reader treats that as a damaged grid and replaces it, and the placed words no longer match their letters. The words page and ipuz import are being taught to refuse control characters. That stops new ones coming in through those paths, but a document can still hold one and be saved, so the writer has to cope.

I could refuse to save, but that punishes the user for text that is already in the document. I could escape the character some other way, but that needs a format change and a reader that understands it. Writing U+FFFD in place of each such character keeps one character per cell. The grid length stays right, each word's text keeps its letter count and its x and y, and the spot that was lost stays visible. The same substitution has to apply to both the grid letters and the word texts.

The test builds a 6 by 6 Easy grid from "AB\x01C" and "D\vE", saves and reloads it. It then checks every cell: a cell below U+0020 comes back as U+FFFD and any other cell is unchanged. It also checks both word texts and that the first word keeps its position.